When a stream is converted through the ACM-style converter with a change of sample rate, the tail of the audio never comes out. The resampler keeps back the frames its filter still needs. Nothing tells it the stream is over, so those frames are dropped. One second of input yields noticeably less than one second of output. A filter that is torn down while its consumer is still linked loses the last few milliseconds of sound. The converter should be told when the stream ends and should deliver everything it holds, so the output length matches the input duration.

Today the test helper ConvertAll feeds the data in pieces and keeps calling Convert with only kConvertBlockAlign until four idle rounds pass. The loop assumes the carried input and the resampler's backlog will eventually drain. They don't drain fully. Resample always hands soxr_process a non-null input pointer, which per its own comment asks only for what the resampler holds and never signals the end. The test's own assertion admits this: it only checks for at least 6000 samples out of an expected 8000, with the note that the resampler holds back its delay. That bound is far too loose to catch the loss.

The converter needs an end-of-stream flag that callers pass on their final call. When it is set and all pending frames are consumed, the resampler gets a null input to flush. For the system path, ACM_STREAMCONVERTF_END is forwarded. An alternative would be to pad the input with silence, but that adds length and depends on guessing the filter delay, so a real end flag is cleaner. The filter's Unprepare should also drain through the same path when the source is gone but a consumer is linked. The flush may take more than one call to empty, and the FIFO append there must not block forever.

In the test, I mark the call as the end whenever position has reached data.size(). The idle loop keeps running after that, so repeated end calls must be harmless and simply produce nothing once drained. The Convert result and the block-aligned used-bytes check still apply to those calls. The assertion tightens to about 8000 samples, within 2, for one second of input at 8 kHz mono. That pins "a second in, a second out" for every tag, rate and channel case, while the frequency, level and aliasing checks remain as they are.